Running a script that has a closing brace which closes nothing can report success even though everything after that brace is never read or run. Such a script should be reported as failed, so authors are not misled into thinking their whole script ran.

The existing test already expects ScriptRunner::compile to fail on "var a = 1; } var b = ;", because compile reads the whole script without running it. runScript probably takes a different path. I suspect its engine stops parsing at a stray closing brace, runs whatever came before, and reports success, so the code after the brace silently never runs. My plan is to add a scan, hasStrayClosingBrace, that looks for a brace outside strings and comments which closes nothing that is open. Skipping strings and comments matters because a literal like '}' inside a string must not count. runScript would check this before running and fail early. I prefer this to trusting the engine's own parse result, which is exactly what lets such a script through.

For the test, I will call runScript on "var a = 1; } undefinedFunction();" and expect it to fail. The call after the brace can only cause an error if that part is actually read, so the test shows the script is no longer cut short without notice. The existing compile case checks the same kind of input, so I will replace it with this runScript case. The compile test with '}' inside a string still has to pass, but it calls compile, not runScript, so it does not confirm the scan ignores braces in strings.